Exporting an animated GIF in "Best Quality (slowest)" mode keeps every frame as its own separate buffer until the file is saved. Memory use and copying grow with long runs, and nothing says what happens when there are too many frames. I want the frames of such a run held together in one picture. It should be sized once when the run's frame count is known and should grow sensibly when it is not. The saved GIF must stay the same, including black padding and cropping of odd-sized frames.

Today, in best quality mode, `AnimatedGifWriter` turns each added picture into a vector of blue-green-red bytes through `ToBgrRows`. It stores that vector in `StripFrames`, so the run becomes a list of separate allocations. The shared palette is built from the whole run at save time, so those frames probably have to be gathered into one picture before `PaletteQuantizer` can see them. That costs a second full copy of the run at the worst moment. I'd rather write each frame straight into its slot in one 24-bit `TDibRaster`: `Strip`, tracked by `StripCapacity` and `StripCount`.

Rasters are bottom-up, so frame 0, the top of the strip, lives in the last stored rows. Growing the strip therefore means copying its top `frames * height` rows into the top of the larger raster, not the start of the buffer. A new `ExpectedFrames` option lets the caller size the strip once, so the usual run never regrows. When the count is unknown, or is exceeded, the strip grows. Capacity is capped by the raster's 32-bit size field and by `INT32_MAX / height` frames, and past that cap adding a frame has to fail rather than overflow. I'm replacing `ToBgrRows` with a per-row drawer that writes into the strip. It keeps the old rules: black where the picture does not reach, cut off beyond the width, and an error for depths other than 8, 24 or 32. `Discard` must release the strip and reset the counts.

While I'm in the header, I'll clarify two comments. One says the delay is read at save time in best quality mode but per frame in the other modes. The other records the 10 and 50 ms pumps per frame. Tests should check that the output bytes are unchanged for mixed-size frames and for runs that grow past `ExpectedFrames`. They should also check that the earlier frames survive a regrow.